The list windows need each station's selected products kept apart from the other stations'. That takes an extra column on the products-selected-for-labels table. A fresh shop database should get this column from the update scripts. Databases that already ran past the script creating that table should also get it at the next start, without running any script again. Otherwise those shops mix up selections or fail. The database-update test should cover both cases.

The update test walks the full program list over a fresh shop database. It checks for a set of columns, codigobarra on produtosselecionadosetiqueta among them, then runs the update a second time and expects nothing left to run. I am adding codexecucao, a varchar(40), to script 883 next to codigobarra, so the fresh-database assertion should now expect that column as well. A script number that a database has already passed never runs again. A shop that moved beyond 883 earlier would therefore never get the column from the scripts. That is why I am widening ajustesColunasConfiguracao: its single catalogue query now reads both imprimeetiqueta and produtosselecionadosetiqueta. If the selection table exists but lacks codexecucao, it adds the column. I prefer this start-time repair to a new script because it mends databases in either state. It also reuses the check that already runs at every start for the settings columns.

The test should pin down the repair path directly. After the second run reports zero scripts, I drop codexecucao and run AtualizarBancoDeDados again. It should report Atualizado with scriptsExecutados still 0, and the column should be back. One edge case: when the selection table itself is missing, the set of its columns is empty and nothing gets added. The early return for a missing settings table now has to hand back the commands already collected instead of an empty list.